When the connection dialog rejects its fields, focus sometimes lands on the wrong box. For example, an invalid port combined with an empty database name focuses the database box instead of the port. Focus should always go to the field that the shown message complains about.

Right now checkFields shows the message from ServerAddressProblem and then guesses the culprit from the address itself. It picks txtDatabase if the database is empty, otherwise txtUser if the user is empty, otherwise txtPort. It overrides that with txtHost only when the message text contains "服务器地址". This guess runs separately from the validator's own check order. So a bad port such as "0" together with an empty database produces a message about the port, but focus goes to txtDatabase. SSL mode problems can never be focused at all. Matching on message text is fragile too.

I'll have ServerAddressProblem report which field it rejected through an optional out-parameter with names like "host", "port", "database", "user" and "sslMode". checkFields then maps that name to its widget. That function and its other callers still need a look. An unknown or empty name simply leaves focus alone. The test should pin the port-plus-empty-database case: the message mentions 端口 and txtPort gets focus.